When a host calls SilentCalc or Export on a document that is not the plug-in's own, the plug-in reports "Unbekannte Programm-Kennung …" in a message box. An unattended host has no one to close that box, so the run hangs. The same should hold for no document at all and for a document with no program code. Every module should refuse these cases quietly: no box, no export file, nothing written into the document. This should be checked for each plug-in module, not just the few entry tests that exist today.

The entry tests for the PELK and PelkQ plug-ins now expect a message box with the "Unbekannte Programm-Kennung" text when SilentCalc or Export gets a foreign position. I am changing those tests to expect no boxes. Their other checks stay: SilentCalc still returns 1, Export returns 0, and the document tree is unchanged. Those tests cover only one or two modules and only the foreign case. So I also want a parameterized test in the shared CPlugInModuleTest file, so that every module instantiation gets the same guarantee.

The new test loads the module with CLoadedPlugIn and goes through three documents. The first is handle 0. The second is a new document whose root has progname "XYZ" and modulename "A1". The third is a new document with no program code at all. For Export I take the first entry of module.codes as the target program and module. That way the target itself is valid, and the only thing to refuse is the document. For each case the test checks:
- SilentCalc returns 1.
- Export returns 0.
- CMessageBoxRecorder saw no texts.
- No export.kvx exists in the test folder.
- For a real handle, no "result" child appears under the root.

I close both documents at the end.

This test does not need a window, so it runs in-process for every module. A new test for dead imported values does need the host's window, and it has to use RunsHere. RunsHere now sits in an anonymous namespace in another test file. Copying it would give two versions that can drift apart. Instead I move it next to PlugInModuleCaseName as a normal function, outside the anonymous namespace, and declare it in the header with its comment. The old file's callers then use the shared version.

What the tests need to pin down is this: there is no box in any of the three cases, and there are no side effects on disk or in the document. The return values must also stay as they are, so hosts that check them behave the same. The plug-in code that shows the box today still needs to change so it refuses quietly. That code also needs a look to make sure the null-handle and no-program paths don't reach a different box.